The benchmark driver can time the whole walking frame, but it cannot say where that frame's time goes. When the frame is slow there is no way to see which part is to blame: the ways of drawing the boxes, or the status strip being redrawn. The frame figures also run at every window size each time, and a single size cannot be picked out. I want a breakdown figure that can be selected like the others, and a way to limit the frame figures to chosen window widths such as 700 or 3840. That way a slow run can be traced to its cause and repeated quickly at one size.

Today the driver reads its options into Options, whose ViewerSetup carries the room and corridor points and the corridor heading. It picks figures by name from --figures: frame, motion, find, touch, decode and startup. When any of frame, motion, find or touch is wanted, it opens the viewer once with a faked argc of 1, because the viewer reads plan.dat and must see no arguments. Then it appends each group's figures. Nothing splits the walking frame into its parts, and nothing chooses which window sizes the frame figures use.

The measuring side now has part_figures, and ViewerSetup has gained a std::string widths. Empty means all sizes, and a comma list such as "700,1920" means only those; size_wanted matches it by wrapping both sides in commas. So this file needs three things. It needs a --widths option that stores the raw text into o->setup.widths, since the matching already happens where the sizes are defined and I do not want to parse it twice. It needs "parts" in the wanted check that opens the viewer, because the part figures draw with it. And it needs a "parts" block that appends part_figures(o.setup, effort), placed between frame and motion to keep the output order sensible. The default setup initialiser must also gain a fourth field, "", so the aggregate stays complete and the meaning of "all sizes" is explicit. The usage comment at the top should list parts and --widths.

Some edge cases need care. A --widths value that names no known width will probably yield no frame figures at all rather than an error, and that is acceptable for a bench tool. A test should check a few things: --figures=parts alone still opens the viewer, --widths=700 limits the frame figures to the 700 x 500 size, and omitting --widths keeps every size.